The effect panels' common strip is drawn from hand-placed coordinates that no longer match where the editor puts the strip's controls. The patches the controls take their backgrounds from pick up the wrong art, and the strip's controls carry no names. The "No Effect" slot shows nothing under those controls. The modulation layer's title can sit on the close box's background. Tap graphs look like any other display, so their taps are hard to see. The art should follow the editor's tables, name the strip's controls, and report any of these conflicts when the art is generated.

Today `DrawFxPanel` fills the section, strokes a frame one pixel in, and paints the strip by hand. It draws an LCD window at fixed numbers, a knob scale around `Zq4_Effect_Knob`, and two recess bars and two fader tracks at fixed y values. `DrawFxSlot` paints only the recess and the tab on the right. The dmod branch puts the title at x 36 and stacks SOURCE and AMOUNT windows at fixed heights. None of these numbers come from the effect editor's tables. So when a control copies its background from a patch at another position, what it copies is whatever those constants happened to leave there, and nothing checks it.

The fix is to drive the strip from `fx::strip_table::kRows`, in a new `DrawFxStrip` that both the panel and the slot call. The type text field is the awkward one. It shows the background from rows below itself, so its window fill has to run through those rows, with the lower edge under them. On a patched panel the upper edge goes where the field samples it, at `backgroundY`, so nothing of the window reaches the rows the program button samples. On the slot there is no patch: the field fills itself, and the edge simply sits two pixels above it. I add a `patched` flag for this rather than two near-copies. The meters get one recess per pair, sized from `CmnVuMeter`. Each fader track is centred on the handle's middle at its patch position, because that is where the handle picks the track up.

For the strip's names I reuse `LayOutFxFace` with the strip's rows, not hand-placed labels. Its collision checks then apply here too, and its problems go into `m_problems` under the owner's name. That needs an optional area argument, plus a `FxStripRows` builder that drops the hidden program texts and makes a fader as tall as its handle. The names are printed at a smaller size because the strip's controls stand close together.

The outer frame on effect panels has to go. The lower fader's handle shows rows four rows higher, and a frame line there would appear twice. The slot gets the section colour left of the tab, the unpatched strip, and the divider at x 318, so "No Effect" gives its controls the same finish as the other panels. The dmod layer keeps its frame. Its title moves right-aligned to W − 12, and if it comes within 4 px of the close box's patch, which starts at `kClosePatchX` and is as wide as `DModCloseBoxMain`, a problem is recorded. Its windows now frame `kSource` and `kAmount` with a 4 px margin, and each name sits just above its window.

Tap graphs get their own window through `TapGraphWindow`. It uses a darker fill, the two half rings stretched sideways by the graph's scale, and the centre line the taps cannot pass. If the picked ring's or the other taps' colour has a contrast ratio under 3.0 against the window, that is recorded as a problem. This needs `FxTapRings` carried from the panel table's tap geometry into `FxFaceRow` and on into `FxFaceControl`.

A test should pin down several things. Every strip name lands inside `kFxStripArea` with no problems raised. The fader track's centre matches `backgroundY` plus half the handle height. A too-long dmod title is reported. A tap-graph colour pair with too little contrast is reported. `row` throws when the strip table lacks a control.